The check that rejects --json, -v and -o for commands that do not accept them is hard to follow. It is written as a loop over a local anonymous struct that holds a reference to each option and a pointer-to-member into CommandRow. It should read as plain per-option checks that a maintainer can scan at a glance. The messages, the order of checks and the usage-error result must stay exactly as they are.

Today parseOptions builds a small table of anonymous structs. Each entry holds a const reference to a QCommandLineOption, a bool CommandRow:: member pointer and the option's spelling. The loop then tests parser.isSet against row->*taken. When an option is set for a command whose row does not allow it, the loop formats "%1 — только для %2" with the spelling and FsClient::commandsWith(taken), and returns ParseResult::UsageError. It works, but with only three options the indirection costs more than it saves: a reference member in an unnamed struct, a member-pointer dereference, and a message split between the format string and the table. I would rather write three explicit if blocks, each with its literal message, and put one comment over them.

The order has to stay json, then verbose, then output, so that a command given several disallowed options still reports the same first error. Each block's text has to match what the old format produced, with the option name, the em dash and the list from commandsWith. A test should pass each of the three options to a command that does not support it and check the exact error text and UsageError. It should also pass --json together with -o and check that the --json error is the one reported. Alongside this, I am adding a class comment to FsClient.